The converter can write HP-GL, ARISTO, Lasercomb, CNC, DXF, Turbo-Pascal, IGES, Turbo-C, HP-GL/2, Postscript, HP-GL Laser and Garmin GPS output, but it has no SVG target. Users who want to view or edit converted drawings in a browser or a vector editor have to go through another format first. Add SVG as a selectable output target. It should show up with the name "SVG" wherever target names are listed, and it should get the "svg" file extension when an output filename is derived.

Right now the target tables are two parallel arrays of 12 entries, kTargetNames and kTargetExtensions. TargetName and TargetExtension map a 1-based syntaxCode onto them and return an empty string for anything outside 1..12. A new target therefore needs its name and extension appended at index 12, which makes it syntax code 13. Both lookups also need their upper bound raised to 13. If I forget that, code 13 silently returns "" and the new target has no label and no extension.

I put SVG at the end instead of in some logical grouping. Moving existing entries would renumber the codes that saved settings in ConverterChoices and the writer dispatch probably rely on. The literal 12/13 is repeated in four places, so deriving the bound from the array size is tempting. I keep the existing style for now and change every occurrence together, so the arrays and both bound checks stay in sync.

This only teaches the naming helpers about the new target. The actual SVG writer, the dispatch on syntax code 13, and any menu or choice validation that caps the target code at 12 probably live elsewhere and still need a look. The same goes for anything that persists or range-checks the selected syntax code. A test should pin down that TargetName(13) is "SVG" and TargetExtension(13) is "svg". It should check that codes 1 and 12 still return "HP-GL"/"plt" and "Garmin GPS"/"grm". It should also check that 0 and 14 still return empty strings.